The presets tests still set up an estimate's root row through EstimateCommands::createRoot, and that helper is going away from the estimate commands. Root creation is moving into the code that builds new estimates. The tests should create the root through that same path, so they keep testing what the program really does.

A few fixtures also write raw numeric literals into money columns such as Koef. Everywhere else those columns are written as proper money values. The fixtures should store coefficients the same way the application stores them, so the tests don't depend on an encoding the real code never produces.

Today the Estimate fixture in this presets test, and the empty-estimate case with `withRoot`, build the top "Смета" row by calling `EstimateCommands::createRoot`. That static helper opens a transaction and inserts the root into BContent only when none exists. It writes Price, Koef and KoefOut as bare literals. I am removing it from EstimateCommands, which now focuses on editing an open estimate: totals, header fields, prices. Creating the root belongs with creating a new estimate. So the tests need to call the new-estimate code, `NewEstimate::insertRoot`, with the same database and smeta id, which means including its header. I expect it to keep the "no duplicate root" behaviour, since the fixture calls it once right after `addEstimate`. I should still check that it doesn't assume anything else about the BSmeta row.

The second issue is in two tests that plant a conflicting coefficient row. One plants it in KPresets, to make `saveFromEstimate` fail. The other plants it in BKoef under the id the template will copy into, to make `copyInto` fail. Both currently write `Koef` as the integer 2 embedded in the SQL. The application writes money columns through `SqlValue::money`. I'll bind `SqlValue::money(Money::fromInt(2))` as a parameter instead, which needs `storage/values.h`. Those rows only need to collide on the key, so the value itself doesn't affect the assertions. Storing it in the canonical form still stops a later reader from tripping over an unexpected representation before the StoreError path is reached. The preset window tests get the same treatment in their `addPreset` helper, and the catalog tests' Catalog insert does too.

I'm not keeping a thin forwarding `createRoot` on EstimateCommands. That would leave two names for one operation and keep the commands class tied to estimate creation. Other callers, like the catalog editing test, switch to `NewEstimate::insertRoot` as well. I should probably search the rest of the project for any remaining `createRoot` users before removing it.

What the tests must still pin down stays the same. `hasContent` is false and `saveFromEstimate` returns nullopt for an estimate with or without a root. A key collision in KPresets throws StoreError and leaves Presets and BPresets empty. A collision in BKoef during `copyInto` throws and leaves the target with no BContent and only the planted BKoef row. Running these against the new root insertion also confirms that the root it writes is accepted by the preset save and copy code.